The measured-data readers (spectrum, ORD, chromatogram) each have a second entry point that takes a vector of strings and copies it into an in-memory text file. That second path duplicates the public surface. Callers should go through the file-based readers only, so that there is one way to read measured data and less to maintain.

Today ReadMeasuredSpectrum, ReadMeasuredOrd and ReadChromatogram each have an overload taking const std::vector<std::string>&. These overloads are thin wrappers. A local helper, linesInMemory, ends each string with "\n", wraps the text in a TextInMemory with an empty name, and forwards the resulting TextFileLines to the real reader. The empty name probably means that error messages naming the file and line, such as the EConvertError from the ORD and chromatogram readers, come out without a usable file name.

I'm deleting the three wrappers, their header declarations, and the anonymous-namespace helper together, rather than keeping the helper for some later use. I'm not reworking the readers to take a line range, because the TextFileLines overloads already cover everything. Before removing them, I still need to search the project for callers of the vector overloads, most likely tests. Any I find should build a TextFileLines from TextInMemory themselves. Tests should confirm that spectrum, ORD and chromatogram reads from in-memory text give the same counts and errors as before. The headers may then no longer need <vector> or <string>, and that is worth checking.